The courier AWB dialogs write large or very small quantities in exponent notation: a weight of 100000 comes out as "1e+05". Couriers such as DPD cannot read that. Numbers should always be written as plain decimals, with no thousands separator, at any size.

Today `awb::numberText` hands the value to `data::formatValue` with `FieldType::Float`. That is the general display formatter, and it probably uses 'g'-style output. Once a value gets big enough, it switches to an exponent, so 100000 becomes "1e+05". Tiny values such as 0.00005 probably do the same. Changing the shared formatter would affect every other screen that displays floats, so I'd rather fix it locally. Here I use a `QLocale` with `OmitGroupSeparator` and format with 'f' and `QLocale::FloatingPointShortest`. That gives the shortest round-trip digits in plain decimal, so 7.25 stays "7,25" instead of being padded. The `DisplayFormat` include then goes away.

The test should cover several sizes in one table. It should check that 7.25 gives "7,25", 100000 gives "100000", 1234567.5 gives "1234567,5" with no grouping, 0.00005 gives "0,00005" and 0 gives "0". The DPD dialog test should also fill a total weight of 150000 and a cash-on-delivery amount of 2500000, and check that both are written out in full.